The paired-device tests spend much of their time pairing the simulated headsets again for each small check. The separate test for "one card that refuses disables both" pairs from scratch only to check one refusal. I want the suite faster and leaner, with the same coverage.

Right now `oneRefusingCardDisablesBoth` is its own slot. It sets `sdCardRefused` on "KVN-A32-0412R" through `withFaults`, calls `pair()` again, then checks that `enableSDCard(true)` fails, that `isSDCardEnabled()` stays false, and that the left unit "KVN-A32-0412L" does not report its card as enabled. The test before it already holds a paired `driver` and has just streamed, stored and imported blocks. So I can fold the refusal check onto the end of that test and reuse the same driver instead of pairing again.

The catch is state. The earlier part most likely left the SD card on, so I first turn it off with `enableSDCard(false)` and require that to succeed. Only then do I expect `enableSDCard(true)` to fail on both units. I need to confirm that a fault set after pairing still applies to the live connection. Another test file gets the same kind of merge.